When start-up shows a message box while the splash is visible, the event loop can paint the splash before its texts are fitted. The description and notice then misfit or overlap. Every way the splash gets painted should show texts laid out to fit, and refitting should not be repeated needlessly on each write.

Right now each WindowUi setter for the splash (description, disclaimer, and their bold variants) calls frmSplash::fitTexts right after writing. That does the layout work on every write, even though several writes come before one refresh. It also misses any paint that doesn't go through our own refresh, for example when a question box makes the event loop paint the splash. I'll move fitting to paint time instead. The refreshSplashDescription/refreshSplashDisclaimer paths and frmSplash::Refresh fit before they repaint. frmSplash also fits on QEvent::UpdateRequest, so event-loop paints are covered too.

Since fitting now runs on every paint, fitTexts should skip its work when the two texts and their bold state haven't changed since the last fit. The cache has to include boldness, because making a label bold changes its width without changing its text.

The label-fit test needs a case where the splash is shown, the steps run, and the event loop paints it with no explicit refresh. Afterwards it must find no misfits and no overlap. The existing case without the event loop should now call refreshSplash explicitly.